The link gives a caller nothing about what a data call did on the line. A read or write returns only its final result, and its retries are hidden. The per-byte detail exists only in the traffic log file.

A tracing command-line option or a live traffic view needs one record per attempt. Each record should hold the request as sent, the reply as received, the attempt's result, when the attempt began and how long the reply took. Seeing the failed retries matters when hunting a flaky line or a miswired station.

Watching must not slow the link or hold up other callers, and a link nobody watches must pay almost nothing.

All four data calls (ModbusReadBits, ModbusReadWords, ModbusWriteBits, ModbusWriteWords) follow the same pattern. Each resolves the element, takes m_mutex, finds the port, calls Transact inside a bad_alloc guard and returns its code. Inside Transact every failure (write error, checksum, framing, short reply) does a `continue` to the next attempt. Only the last code survives, and the framed request is a temporary passed straight to SendFrame. Nothing outside the traffic log ever sees an attempt, which is why I want a tap.

I will report per attempt, not per call. A single record per call would show only the last attempt and hide exactly the retries an engineer needs. So the loop body has to reach one common point at the end of every attempt, success or failure. I will replace the early `continue`s with nested conditions on `result == MB_OK`. Use runs only on success. At the end the attempt is recorded if a recorder is present, and the loop returns MB_OK only on success. The last attempt's code must still be returned exactly as before.

The request must become a named local so the recorder can take it after the send. The start time comes from the system clock, and only when tapped. For response time I need the moment the last reply byte arrived, so ReceiveFrame needs an optional out-pointer for it, and I must still check that function in its own file. The end of the write I can derive as `wait.pauseEnd` minus kPauseAfterSendMs. responseMs is filled only when some bytes came, so a failed write or a silent station keeps -1.

I will not hand records to observers from inside Transact. That runs under m_mutex, and a slow observer would hold the line for every other caller. Instead a shared RunData does the lock, FindPort, the bad_alloc guard and building the per-call fields. It collects records into a heap recorder and calls Notify after the lock is released. The four entry points then shrink to a build and a use lambda. An unwatched call must build nothing, so an atomic `m_observed` flag is the only test a call makes; the recorder is created only when it is set.

Observers live under their own m_observerMutex, which is held while they are called. That way, once RemoveObserver returns, the observer is never called again and may be destroyed. The cost is that an observer must not call back into the link, which the header has to say. AddObserver ignores null and duplicates, and both Add and Remove keep the flag in step with whether the list is empty. An exception from an observer is swallowed, so a finished transaction never turns into an error. The header needs `<atomic>`, the observer header and a forward declaration of ResolvedElement for RunData's signature. A benchmark should confirm that the bare path is unchanged and that one counting observer adds little.

Tests should pin down several things. A call succeeding on its third attempt yields three records in order, with attempts 1 to 3 and the last one carrying MB_OK. A time-out record has an empty received buffer and responseMs -1. The sent bytes match the framed request, in RTU and ASCII alike. With no observer, a call records nothing and returns the same codes as before. After RemoveObserver there are no further callbacks. Adding the same observer twice gives single delivery, and a throwing observer leaves the call's result intact.